The sources have drifted from the project's formatting style. In this reader's header, one doc comment runs its lines past the column limit, and trailing comments on member fields are padded out to uneven columns. Other files have the same problem. The code should be brought back into line with the formatter so diffs stay clean and reviews don't turn into whitespace arguments.

The comment above SourceLineReader was probably edited by hand when the `chunkUnits` wording went in. Its second line now overruns the limit, and the sentences after it were wrapped short and uneven. The trailing comments on carry_ and spill_ are aligned with extra spaces, and the formatter collapses that to two spaces because the neighbouring members carry no comments. Nothing about the reader's behaviour is wrong. The text is simply not what the formatter would produce. I'll reflow the comment to the column limit with the words unchanged and fix the spacing on those two fields.

I won't hand-tune the layout. I'll apply the formatter's own output, because any other choice gets undone the next time the tool runs. That keeps this a pure whitespace change with no effect on code or semantics. The same pass covers several other files, including headers and tests, so all of it can land together. No new tests are needed. Building and running the existing suites should be enough to confirm nothing moved.